Two test files each carry their own copy of how a scripted test answers a message box and the till's amount pad. The copies have already drifted: one types the digits in a loop and guards against a missing panel, the other does not. Tests that walk through an act should answer these dialogs in one shared, consistent way.

In this file, `responder` first handles a `QMessageBox`, pressing Yes via `GuiaoDialogos::clicarBotao` when its icon is a question and otherwise returning Accepted. It then handles a `CaixaValorDialog` by keying "20" digit by digit, writing "Gás" into the line edit of the panel in its own scene, and clicking the confirm button. Another test's `responder` repeats this, but calls `PainelTeste::painel(*pad)->findChild` without checking for a null panel. I will move the logic into a static `GuiaoDialogos::responderCaixaOuValor(QDialog&, int&)`. It returns true and sets the result when it handles the dialog, and false so that each caller can deal with its own remaining dialogs. Here those are the name fields; in the other file, the receipt dialogs.

The shared version keeps this file's null-panel guard and types 2 then 0 directly. Both includes of `CaixaValorDialog.h` can then go from the test files, and `GuiaoDialogos.cpp` gains them along with `PainelTeste.h`, `I18n.h`, `QLineEdit` and `QMessageBox`. Before dropping `QLineEdit` here I should check that it is still needed; the name-field loop still uses it, so it stays. The existing act tests should keep passing unchanged. They fix the expected behaviour: an amount of 20, the reason "Gás", and Yes on questions.